Two things go wrong today. If the clock is set back during a game, the timer reads it as a missed end second and ends the game at once. And saving a new record or the chosen level overwrites the settings file completely, so a record another running copy stored in the meantime is lost. A clock set back should let the game run on, and saving should keep what the file holds now.

The timer keeps only the previous tick's seconds left, in m_previousSecondsLeft. Any tick that shows more seconds counts as a skipped end second and forces zero. That rule cannot tell a held-up program or a clock set forward apart from a clock set back. I'll keep the previous tick's time of day along with its seconds left. A jump is treated as "set back" when the later time is more than half a day ahead of the earlier one modulo a day, which means less than half a day back. In that case the game goes on until the seconds next equal the end second. cmdLos_Click must reset the new member. Data-driven tests should cover held up, set forward, set back a second and set back an hour.

For the records, writeSettings just dumps the in-memory table. Instead, both Schreiben and the record path should read, modify and write the file through UpdateSettings. The new record is stored only if the game still beats the score held for its level. If it doesn't, I show who stored the better score, and in either case I take the file's contents back into memory.